The media relay tests, and anything else that registers local RTP media, have to build a full call session against the bridge and set its call id just to say which call the media belongs to. The session is otherwise unused in these tests. It drags the call layer into pure media tests and ties the relay's lifetime to a session object. Registering local media should need only the call's identifier. The relay's behaviour, log output and the race and threading guarantees these tests check must stay exactly as they are.

Today every media test fixture constructs an `ovt::CallSession` from the bridge and its media relay, assigns `session.callId` a string such as "thread@phone" or "relay@phone", and passes that session to `registerLocalMedia`. Nothing else in these tests touches the session. The relay probably reads only the call id from it, to tag the registered medium with the call it serves. The tests also repeat `ovt::BridgeTestAccess::media(*bridge)` on every call to `rtpLoop`, `toTunnel`, `flushRtp`, `sendRtpToLocal` and `registerLocalMedia`, which adds noise.

The real problem is the dependency direction. The media relay sits below the call layer, yet its registration entry point asks for a call-layer object. That forces the media tests to include `bridge/call/CallSession.h` and build a session tied to the bridge. It also means the relay may keep a reference back into a session whose lifetime it does not control. If the relay instead takes the call id as a `resip::Data` and keeps its own copy, the link becomes a plain value. Ending a session then cannot leave the relay holding anything dangling.

I considered a lighter fixture helper that hides session construction. That would keep the coupling and only move it out of sight, so I am not taking that route. I also considered passing the session and having the relay pull out the id internally, which is roughly what happens now. The cleaner fix is to change the relay's `registerLocalMedia` to take the id directly. The call-session code that registers its media must then pass its own `callId` at that call site, and that site still needs a look. So does any other caller of the old overload, and anything in the relay that stores or logs the session-derived id.

In the fixtures I will hold `ovt::MediaRelay& relay` bound to `BridgeTestAccess::media(*bridge)`, and a `const resip::Data callId` holding the same string the session used to carry. Member order matters here. `bridge` is declared before `relay`, so the unique_ptr is set when the reference binds in the initializer list. `callId` uses a default member initializer, so its position does not matter for correctness. In the race test, which has no fixture, the same two names become locals. Every `BridgeTestAccess::media(*bridge)` use in the test bodies then becomes `relay`. The `mediaprobe` and `passLock` accessors stay as they are, because they reach other parts of the bridge.

Behaviour has to stay identical. The thread test still expects one "Sending 172 bytes of RTP to tunnel" line, pending RTP of "RTP0", and exactly one "** RTP thread exits" per loop run. It also expects `rtpLoop(nullptr)` and a preset stop flag both to return at once. The relay test still expects the "Has no registered RTP session for local destination" errors for unknown and short-form blocks. The ordering and drop tests through the tunnel and the concurrent media race keep their assertions unchanged. Since only the way the call id reaches the relay changes, none of these should move.

The tests should pin down that registration keyed by a bare call id still maps the phone's actual port on the first datagram. They should also check that media registered mid-run is picked up on the next pass, and that expired entries are still erased per block. It is worth checking that the race test still compiles against the new overload, with the session header gone from all four files. That confirms the media tests no longer reach into the call layer at all.